The serial-port tests pack several cases into one test each, looping over a table. So the test list shows one name for all of them, one failing case hides whether the others pass, and a fatal check in one case stops the rest. Each case should be its own named test, as the other suites are becoming. The tests should also use the split-up shared test helpers instead of the single serial support header. Separately, the short-write test is flaky: the pseudo-terminal's buffer is sometimes not really full when the test starts its short write.

Today `SerialPortOpen.FailuresLeaveThePortClosedWithAMessageNamingThePath` and `SerialPortTest.ReadBackCases` each hold a local `Case` array and loop over it. They tag every expectation with `<< c.name` so that a failure can be traced to its case. The read-back test opens the port once with `ASSERT_GT` and then reuses it for every case, calling `DiscardPendingInput` between them. A stray byte from one case can therefore leak into the next. The whole table also counts as a single pass or fail.

I'll turn both tables into value-parameterized suites, following the pattern the other test files are taking. The upload and prompt tests are moving the same way. Each case struct gets a `PrintTo` that prints only its name, so gtest doesn't dump raw bytes. I'll pass the shared `CaseName` generator to `INSTANTIATE_TEST_SUITE_P`. Our names contain spaces, colons and commas, such as "partial: fewer bytes than expected" and "null destination, complete". `CaseName` probably makes those into valid test names. I still need to check it does that for these exact strings. The structs, tables and fixtures go in an anonymous namespace. `PrintTo` sits beside its struct there so gtest can find it by argument-dependent lookup.

For the open failures, the path depends on a temporary folder that only exists at run time. So the table can't hold full paths any more. It holds a file name inside the folder, and each test builds its own folder, writes `plain.txt`, and joins the two. For read-back, I'll derive the parameterized fixture from `SerialPortTest`. Then every case gets a fresh pseudo-terminal, a fresh clock and its own open port. I'll keep `DiscardPendingInput` before the scanner thread starts. The null-destination cases still compare against an empty `destination`, which is zero-filled, so they behave as before.

The helpers change as well. The single serial support header gives way to smaller headers in a `testsupport` namespace. `CapturedMessages` becomes `RecordingMessageSink` and `TempFolder` becomes `TemporaryFolder`. I'll add `using namespace testsupport` so that `writeFile`, `folder.file` and the sink keep their short names. I'm also adding `<poll.h>` to the includes.

The flaky part is `ShortWritesReturnFalseAndLeaveTheCountWritten`. It switches the descriptor to non-blocking and writes 200-byte chunks until one write comes back short or fails, and it takes that as "full". But the kernel moves bytes from the slave's output on to the master's input a moment later, which makes room again. The 250-byte write the test expects to be short can then go through whole. The fix is to keep writing until a write returns zero or less, wait 50 ms, and try once more. If that write still gets bytes in, the cycle repeats. It stops only when a write after the pause finds no room. A partial write returns more than zero, so it just keeps the inner loop going, which is what I want. The loop ends because the master side never reads during this phase, so both buffers eventually fill.

For verification, the test list should show each open-failure and read-back case as its own test with a readable name. Each should pass on its own, including the three cases that fall short and wait out the scaled timeout. The short-write test should hold steady over repeated runs. The open-failure checks still expect -1 twice, a closed port, and a message made of the case's text, a space and the full path.